Shooters' names, clubs, classes and categories in the panels are drawn in their box's font no matter how long they are. A long club name such as "Aer og Sondre Skytterlag av 1890" runs past its box and into the text of the box beside it. That makes the panel hard to read.

A text that does not fit should shrink to a smaller font, but not below two thirds of the box's font. If it still does not fit, it should end in dots at a whole letter. It should always stop a little short of the neighbouring box. Redrawing a panel should not measure the same texts again.

Today the panel painter draws each shooter text with DrawBoxText at the box's alignment. That path ends in DrawTextIn, which draws single-line text in the box's font and never checks the width. The existing fitting, m_textFits, picks one key for a width, height and text, and is meant for headers. It does not handle an overlong text by shrinking within a limit and then cutting it. So I am adding a separate DrawFittedText for name, club, class and category. It narrows the text rectangle from TextRect by 2 pixels on the side facing the next box, according to the alignment. FitTextWidth then picks the font. If the largest key already fits, it uses that key. If not, it searches heights with Graphic::SearchFontHeight, accepting any height at or below the floor (the larger of 7 and two thirds of the top) and any height up to the top whose text fits. It keeps the bold bit, and reports whether the chosen key holds the whole text.

When the text is still too wide, DrawTextIn gets a new extra-flags argument defaulting to 0, so existing callers are unchanged. I pass DT_END_ELLIPSIS through it rather than cutting strings myself, because the platform draws the dots at a letter boundary. The chosen key must be added with AddFont before drawing. A box under 4 pixels inside its frame, a missing font, or a narrowed rectangle under 1 pixel wide returns -1.

A panel redraws often, so the results go into m_widthFits, keyed by width, text and largest key. It is cleared once it reaches 4 × FontCache::kSlots entries. A test should pin the three outcomes: whole in the box's font, a smaller font without dots, and the floor font with dots. It should also check the left edge at 2 and the right at 198, and that a second pass measures nothing.